The info window is tied too closely to the task entry form. To show the running task, it calls fourteen getters that mirror the form's controls one for one. It decides whether the task is paused by comparing the pause button's caption with the text "Přerušit". A click on its label reaches the main form through a callback that passes the label as the sender. The window also exposes its label as a public member. I want the window to take a plain description of the task and to announce a click on its text as a signal. That way it can be tested and reused without a form, and a wording change on a button can no longer break it.

Today InfoWindow::refreshInfo receives an InfoSource pointer, which is in practice the TaskForm itself. On a start (zahajeni), it reads the user line, the activity type, five pairs of number and name, and the note, all through getters named after the form's widgets. The running/paused state line is derived from pauseText() equal to "Přerušit". The constructor takes a std::function that activateInfoLabel calls with L_Info as the sender. L_Info is a public raw pointer, and the tests poke at it directly.

The root issue is that the window depends on the form's UI surface rather than on data. Comparing a caption string to get the pause state is especially brittle. A journal::TaskSummary struct already exists or is being introduced alongside. It holds userLine, typCinnosti, five Object members (number, name), poznamka and an interrupted flag. So I'll make refreshInfo take a const journal::TaskSummary*. The state line then comes straight from summary->interrupted. The old local Pair helper becomes a small lambda over TaskSummary::Object, because the pairs now come as one value. Null still means the task is complete: the remembered task lines are cleared and the text goes empty. When zahajeni is false, only the state line is rebuilt and the task lines from the last start remain.

For the click, I'll replace the std::function and activateInfoLabel with a textClicked() signal emitted from eventFilter. It keeps the same condition: a left-button release inside the label's rect. A signal is the natural Qt form and drops the odd "label as sender" contract. The main window can connect it to whatever opens the task form, and that connection site still needs a look when I update the caller. I considered keeping the callback but giving it no arguments. It would still be a constructor parameter that tests must fill with {}, so a signal is cleaner.

The label becomes a private QLabel* const label_, created in the initializer list, and its setup moves into createLabel(). One subtle point is that the bold font used to be built from the local tahoma font. Inside createLabel I'll take font() instead. That is only equivalent if setFont(tahoma) has already run on the widget before createLabel is called. The constructor order has to keep that true. The object name stays "L_Info", so tests can still find it with findChild. I'll also rename lastText to taskLines_ with a comment, since it holds the task lines kept from the last start.

TaskForm has to change too. Its three callers, in startOrSave, togglePause and the lunch-break branch of tickClock, must build a summary() and pass its address. The InfoSource overrides and include go away, and the header swaps info_source.h for journal/task_summary.h and drops <functional>. Whether info_source.h can be deleted entirely depends on other users, and that still needs checking.

Tests should pin down several things. A start with a running summary yields the "Probíhá" state line followed by the task lines joined by CR, with no trailing CR, and the label shows the same text with LF. Every kind of line break in the note, including lone LF, becomes " | ", and markup stays plain text. Flipping interrupted without zahajeni changes only the state line. A null summary empties the text. A left click on the label emits textClicked once, checked with QSignalSpy, while other buttons or a release outside the label do not.